The print preview's page navigation buttons show only the symbols "|<", "<", ">" and ">|". Their meaning appears only as a tooltip when the mouse rests on them, so users often don't know what they do. Each button should say plainly, on its face, what it does.

Right now the preview window's constructor creates firstButton, previousButton, nextButton and lastButton with bare arrow-like text and gives each a setToolTip string ("First page", "Previous page" and so on). The meaning lives only in the tooltip, which nobody sees until they hover, and which touch and keyboard users may never see. I'll put a word next to each symbol, so the buttons read "|< First", "< Previous", "Next >" and "Last >|". That keeps the direction cue and adds the meaning. Once the label says it, the tooltips only repeat it, so I'll drop them.

I could use standard style icons instead, but they look different from one platform to the next and still need a tooltip to explain them. Plain text is simpler. The buttons get wider, so I should check that the row holding them, with pageLabel and zoomBox, still fits a narrow window. The strings stay QStringLiteral, like the rest of this code.